The gateway test suites each carry their own copy of the same scaffolding. Each one builds a gateway XML element from a type and children, keeps the parsed documents alive, waits for every connection to drain, and resets blacklist state. In the generic gateway test this is duplicated in the fixture. We want the shared test helpers kept in one place, so the suites stop drifting apart and new gateway tests are cheaper to write.

Today `GatewayTest::Element` wraps the type and children in a config/gateways/gateway document with the address 127.0.0.1:0. It parses that, takes the first child of the gateways node, and pushes the document into `FDocs` so the element pointer stays valid for the fixture's lifetime. A static `AllServed` polls `Eventually` until the server's `ConnectionCount()` is zero. The IMAP, POP3 and SMTP suites repeat nearly identical code: element building, `ForwardList`, probing for an unused port, and blacklist loading and reset. So I'm moving these into a shared test support header, `support/GatewayTestRig.h`, and pointing this fixture at it. `Element` forwards to a rig member `FRig`, which takes over the document ownership that `FDocs` had. `AllServed` comes in from the `test` namespace.

The rig has to keep documents alive at least as long as the fixture, because gateways hold element pointers. Making it a member handles that. Member order matters for teardown, so I'll keep `FData` declared before it as now. The behaviour of the existing tests should not change. The element still carries address 127.0.0.1:0. `AllServed` still waits for zero connections, though whether its default patience matches the old `Eventually` call needs a check. The other suites switch to the same helpers.